The coordinate-assignment dialog ("Koordinaten") goes stale. If a summit list or a track/GPS file is loaded while the dialog is open, its waypoint and summit lists keep showing the old entries, and the row numbers no longer match the new tables. An assignment could then write into the wrong summit. The open dialog should refill its lists whenever either table is reloaded. Assigning a position should still redraw the main window's map.

Today the dialog fills its two lists from `_state` only when it is resized (on first show) and after its own `zuordnen`. It takes a `kartemalen` callback from the main window and calls it after writing GIPFELNORD, GIPFELOST and POSFEHLER into the chosen summit. Nothing tells it when the main window reloads the summit or track tables. A freshly loaded table renumbers its entries, so the lines it shows drift away from the data. I could pass in more callbacks, but that adds a constructor argument for each kind of change and ties the dialog to the main window. A shared `ChangeSignals` object on `ProgramState` fits better. Whoever makes a change emits the signal, and Qt drops the connection when the dialog is destroyed, so a closed window is never called.

So the dialog's constructor takes only the state and the parent. It connects `summitListLoaded` and `trackLoaded` to a new `tableLoaded` slot, which calls `listenaktualisieren` only when the dialog is not hidden. A hidden dialog refreshes on its next show anyway. In `zuordnen` it emits `summitAssigned(s)` in place of the callback, and the main window connects that signal to `kartemalen`. The loaders probably need to emit the two load signals, which still needs a look. The tests construct the dialog without a callback and count redraws through a connection to `summitAssigned`. A test should show that an open dialog's lists follow a reload.